The steps of an atomic save are written out twice, once for Windows and once for POSIX. Each side clears away temporaries left by killed saves, creates a fresh temporary beside the target with its own retry loop on name clashes, writes, flushes, renames over the target and cleans up on failure. The two can drift apart in ordering or retry behaviour, and the sequence can only be tested through real files on each platform. Both platforms should follow one shared save sequence, with only the system calls differing, and the results that users see on Windows should stay the same.

Today the Windows `Save_text_file` does everything inline. It converts the path to UTF-16 and fails with `ERROR_INVALID_NAME` if it cannot. It calls `Remove_leftovers`, then `Create_temporary`, which tries up to 8 names from `Temporary_name` with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It then writes through `Write_lines` and flushes with `FlushFileBuffers`. If either fails it takes `GetLastError`, or `ERROR_WRITE_FAULT` when that is 0; otherwise it calls `Replace_file`. It closes the handle, deletes the temporary on any failure, and on success marks the target hidden. The POSIX file has its own `Create_temporary` with its own retry loop of the same length, plus locking. The ordering rules (data synced before the rename, handle held open until the rename) live in two places.

I want the sequence in one driver that the platforms plug into: find the target, remove leftovers, create with retries while the name is taken, write, sync, rename, close (deleting on failure), then finish. On Windows that means a `Save_system` implementation that stores the wide target and temporary names and the handle. `Save_text_file` becomes building it and handing it to `Save_through`. I prefer this to a shared helper that each platform calls piecemeal. A helper would still leave each platform to order the steps itself, and the ordering is exactly what must not drift. POSIX already injects `File_calls`, so a step interface also opens the sequence to fakes.

The free function `Remove_leftovers` has to be renamed, to `Remove_old_temporaries`. Inside the class, the override of the same name would otherwise hide it, and a call from the override would recurse into itself. POSIX gets the same rename.

The details must keep the old behaviour. `Create` sets `taken` only for the two "exists" errors, so the driver retries on clashes and stops on anything else. I need to check that the driver resets `taken` to false before each call, because a failed `To_wide` returns without touching it. The write and sync failures go through a small `Last_failure` that keeps the `ERROR_WRITE_FAULT` fallback. `Rename` ignores its string arguments and uses the stored wide names, since `Replace_file` wants those. `Find_target` hands the path back unchanged, because Windows does no target resolution here. `Close` closes the handle and, when `failed` is set, deletes the temporary, as before. `Done` keeps the hidden attribute. I should also confirm that the driver calls `Close` only after a successful `Create`. Otherwise `CloseHandle` would get `INVALID_HANDLE_VALUE`.

Elsewhere, the header declaring the interface and driver must exist and be included in both platform files. The driver has to generate temporary names itself now, probably with `Temporary_name`. It should keep the same retry limit of 8 that both platforms used, and I should check that. The POSIX side folds its mode, lock and link handling into its own steps, and its `Save` body goes the same way.

A test should use a fake step set to pin down the order of calls. It should check that creation is retried only while `taken` is reported, and only up to the limit. A write or sync failure must skip the rename and `Done` and close with `failed` true. A rename failure must also close with `failed` true. The failure returned must be the first step's. On Windows itself, a save should still leave a hidden file with CR LF line breaks and no stray temporary behind.